The node walks that collect jumps, says and captions compare token text as strings at every step, for example checking whether the next token is "function" or "." and whether a keyword is "Say". On large scripts this repeated string matching is slow. The analysis should be faster and give exactly the same results.

Today WalkNode checks the token after each step against "function" and "." by text. CollectJumps checks the kind and compares the previous token's text with "@". CollectSays goes through IsKeywordText for Say, Write and Writeln, and the caption code's IsNodeEnd compares text as well. All of this runs over every token of every node. I want to classify each token once, when TAnalysisRun is built, into a small enum stored one byte per token. The walks then compare bytes. The table gets built from Tokens, so its member has to be declared after Tokens, since members are initialised in declaration order.

Results must not change. "function", "." and "@" count by text alone, even inside strings or comments. Say and the Write family count only as keywords. Numeric kinds never match. Identifiers keep their own class. Positions outside the table probably need At() to give a safe answer, and IsNodeEnd has to keep treating the end of the script as a node end. WalkNode and the caption helpers switch to taking the run instead of the cursor. A test should show that the jumps, says and captions found are the same as before, including a "function" that appears inside a string.